Tandrel is slow to show its first window because reading the system font configuration happens serially, only after the application has connected to the display. Startup should overlap that work with display setup so the first text appears sooner, without changing single-instance behaviour.

Right now main forces xcb under Wayland, constructs QApplication, sets the application and organization names, and then starts SingleInstance. Fontconfig setup runs lazily on that same thread the first time text needs laying out, which costs several milliseconds before anything can be drawn. QApplication's construction mostly waits on the display connection, so the two are independent and can overlap. Starting FcInit on a std::thread just before QApplication is built lets fontconfig parse its configuration in parallel. When Qt later calls into fontconfig, it finds the library already initialised.

I join the thread right after the names are set and before SingleInstance::start, so nothing that might lay out text, or exit early as a secondary instance, runs with the thread still alive. Destroying an unjoined std::thread would call terminate. Concurrent first-time initialisation is a worry if Qt touches fontconfig inside the QApplication constructor, so that ordering probably needs a check. The build also needs fontconfig and thread linkage added. A test should confirm that secondary-instance exit still works and that text renders correctly.